Several MCP tool answers repeat the same "encode the answer object pretty, or return "{}" if encoding fails" block. In the grounding tool it is inlined again. That output rule should live in one place, so every tool answers the same way and a fix lands once.

In the Grounding namespace, `object` builds the answer with `build`, wraps it in a `JSONValue`, calls `encodePretty`, and on `JSONEncodeError` returns "{}". The same try/catch appears in the base-listing and base-proposal tools, and smart select has its own local `pretty`. A shared `MCPTools::prettyOrEmpty` already exists and does exactly this, but it takes a const reference. Calling it here would copy the freshly built object, which the inlined version avoids by moving. So I'll change `prettyOrEmpty` to take the `JSONObject` by value and move it into the `JSONValue`. Then callers that pass a temporary or `std::move` keep the no-copy path. Here `object` becomes a single call on the result of `build`, and this file needs the "tools/mcp_tools.h" include.

Behaviour should not change. It is the same pretty encoding with the same "{}" fallback. The other duplicate sites should switch over at the same time. Since the helper's output does not change, existing grounding tests that check the answer text should still pass. A direct test that encoding failure yields "{}" is hard to trigger, so I'd probably rely on the helper's own coverage.